The memory dump command can only read host memory directly through a pointer. Some targets must be read through caller-supplied accessor routines instead: device or register space reached by a 32-bit address, where a plain dereference is wrong. We need a second dump entry point that takes such an accessor (or falls back to ordinary aligned reads when none is given). It should produce the same hex-and-text layout as the existing dump, cap how many items one call may print, and leave the existing dump's output unchanged.

Today dc_d does everything in one body. It prints the hex-mode banner, normalises width to 1, 2, 4 or 8 and count to kDefaultCount when zero, and aligns the pointer down to the width. It then walks items with load(), filling a Line with values and a text column with shown() bytes. Each line is labelled with display_base plus the aligned address. The line-breaking, the blank lead before the first item, and the padding of a partial last line are all tied to that single read path and to the labels.

A new entry point needs all of that formatting but a different source of bytes: an accessor's read callback at a uint32_t address. Copying the loop would give two diverging formatters. Instead I'll lift the loop into a template, dump_items, that takes a read callable returning the item value and filling its bytes, the first displayed address, count, width, and a labelled flag. dc_d becomes a thin wrapper passing a lambda around load() with display_base + start and labelled = true. I'll restructure the end-of-line branch so that returning after the final item comes first and labelling is conditional, which keeps dc_d's labelled output the same. One thing to check: the loop's rc now starts at 0 rather than holding the banner's printf result. dc_d discards the banner's rc and returns the dump's result, so I should confirm that every return path in the loop assigns rc before relying on that.

For the extended command, a null accessor falls back to a built-in plain accessor. Its read and write go through volatile copies of the exact width, it refuses misaligned addresses, and its validate is the identity. If the resolved accessor lacks validate or read, the call returns 0 and prints nothing. Otherwise it prints its own banner, normalises width and count with the same rules as dc_d, clamps count to DC_D_EXT_MAX_COUNT, and aligns addr down to the width. The accessor fills a byte buffer, and I rebuild the value with memcpy into a width-sized integer so it is read in host byte order. The text column uses the same bytes. These lines carry no address label, and the column position is still derived from the aligned start.

I'm putting dump_width, dump_count and accessor_or_plain in varda::diag, declared in memory.h, so the clamping rules have one home and can be tested directly. The anonymous namespace now closes after the plain accessor rather than before dc_d.

Edge cases. Width values outside 2, 4 and 8 become 1. A count of zero becomes the default, and large counts are capped only on the extended path. start + i * width is 32-bit arithmetic and will wrap near the top of the address space, which is probably acceptable but worth a look. An unaligned addr is aligned down, so the plain accessor's alignment check should never reject a dump read. A read callback that writes fewer bytes than width leaves zeros, because the buffer is value-initialised.

Tests should pin down several things. dc_d output must be unchanged for a few widths and unaligned starts, including a dump that ends exactly on a line boundary and one that ends mid-line. The extended dump must produce the same columns without labels when given a fake accessor over a buffer, and must return 0 when the accessor has no read. The count clamp, the null-accessor fallback, and the width and count normalisers should each be checked directly.